Clicking the IP, gateway or mask column header in the device list sorts those columns as plain text. So 192.168.1.107 lands before 192.168.1.51, and .9 lands after both. On a site with dozens of cameras this makes the list hard to scan and hard to check against a plan.

These columns should sort in real address order in both directions. A cell that is not a valid address should come after every address, and such cells should sort among themselves as text.

The header should also show an arrow on the sorted column pointing the current way, so users can see what the rows follow.

Today `OnLvnColumnclickList` picks a comparer. Column zero sorts by number. Every other column falls through to `CompareText`, which compares the UTF-16 keys code unit by code unit and flips the operands when `sort` is 0. That is why ".107" beats ".51". Nothing touches the header either, so there is no visual cue. The address columns are the `lynx::site::Column` values Ip, Gateway and Mask. I'll add a small predicate for them and an address-aware comparer, and leave the column-tracking logic alone.

For parsing I'll reuse `lynx::addressing::DottedIpv4` from the plan-file code rather than write another parser. Its result is probably an optional of the address as a number, so one comparison orders the octets. Mixed cases need care. If only one side parses, the address goes first when ascending and last when descending, using the same `sort == 0` flip that `CompareText` uses. If neither parses, I defer to `CompareText`. Equal addresses return 0, so they keep their previous relative order, assuming `SortRows` is stable. A test should confirm that.

After sorting, I'll turn on the header's sort indicator and set it to the clicked column. Descending is when `sort` is 0 and ascending otherwise, matching the comparer. A test should fill twelve devices with gateways .51, .107 and .9 plus one "gateway?". One click on the IP column should give descending order, with the highest address first and the arrow on section 1 pointing down. Two clicks on the gateway column should give .9 first, .51 at index 4, .107 at index 8, and the text last, with the arrow on section 3 pointing up. The four .9 rows should keep their previous descending-IP order.